The guide importer carries its own private helpers for running SQLite statements, building channel keys and converting times to epoch seconds. Other stores in the project probably need the same things, and having separate local copies risks the rules drifting apart. For example, the channel key (id trimmed and lower-cased) has to match exactly wherever it is stored or compared. The importer should use the project's common SQLite statement wrapper, row accessor, channel-key rule and epoch-seconds conversion. Importing the guide and repairing channel mappings must behave exactly as before.

Right now the importer's anonymous namespace holds a small `Statement` class. It wraps `sqlite3_prepare_v2` and finalize, and offers `rewind`, `bindText`, `text` and `isNull`. Next to it sit a `channelKey` helper that trims and lower-cases an id, and a `seconds` helper that turns a `QDateTime` into fractional epoch seconds. Integer and double binds still go straight through `sqlite3_bind_int64` and `sqlite3_bind_double` on `statement.get()`. Optional text is handled by hand: the description is bound only when it is present, and a column is read as text only after `isNull` is checked. The result is a mix of wrapper calls and raw API calls. The only thing tying this file to the rest of the codebase on the key format is the expression `lower(trim(provider_id))` in the candidate query.

I want the importer to use the shared `SqliteStatement` and `SqliteRow`, the shared `guideChannelKey`, and the shared `epochSeconds`, and then delete the local copies. With typed `bind` overloads, the playlist id, the texts, the optional description and the doubles all go through one call shape. A separate `rewind` disappears in favour of `reset`. Reading a row gives `std::optional<QString>`, so "skip when null" becomes "skip when empty optional". Validity checks in `repairMappings` become the contextual bool conversion, so `!channels` replaces `!channels.isValid()`.

I could keep the local `Statement` and just add bind overloads to it. That would still leave a second statement abstraction and a second key function in the codebase, and keeping a single key rule is the whole point. The shared SQL for the prepared insert now takes a `QString` literal, so the statement text turns into `u"..."_s`.

Several things need checking against the shared code. First, the old `rewind` reset the statement and also cleared bindings. I need to confirm that `SqliteStatement::reset` clears bindings as well, or at least that binding the optional description when it is absent writes NULL. Otherwise a leftover description from a previous row could leak into the next one. Second, `guideChannelKey` must do exactly trim plus lower-case, or the SQL condition `lower(trim(provider_id))` will stop matching what gets stored. Third, `epochSeconds` should produce the same milliseconds-divided-by-1000 double. Fourth, `bind(1, m_playlistID)` has to resolve to an int64 bind and not to double or text; that depends on the type of `m_playlistID` and on which overloads exist. Fifth, `row().text(0)` should return an empty optional for a NULL column, so `repairMappings` keeps skipping those rows.

The surrounding behaviour stays the same. The transactions are still run with `sqlite3_exec`. On a failed step the statement is reset and the transaction rolled back, then the function throws `MacDatabaseError` in `insert` and returns 0 in `repairMappings`. The error text with the SQLite code is kept. The `Run` struct changes its member type to `SqliteStatement`, and it must still be constructible by aggregate initialisation from a temporary statement. That requires the shared class to be movable or constructible in place, which needs a look. New includes for the store and support headers are required.

Tests should pin down three things. An imported programme without a description stores NULL, even when it follows a row that has one. The starts/ends values are stored at the same epoch precision as before. The stored channel key for an id with mixed case and surrounding whitespace is trimmed and lower-cased. For `repairMappings`, a test should confirm that rows with NULL provider id or title are skipped, and that matched live channels get both `epg_channel_id` and the normalised key written.